A damaged Outlook data file can make the reader hang. If a B-tree in a node's heap points back at records it has already visited, for example through a cycle of allocation ids, walking its records never finishes, or it repeats records over and over. The reader should refuse such a heap as damaged and stay usable. The fuzzer's comparison with libpff needs this too.

Today ForEachRecord reads the B-tree header and calls WalkRecords on the root. WalkRecords fetches the allocation and, at each level above zero, recurses into the child id stored after each key. The only bound is the level count taken from the header. Within that bound, a tree whose records name the same allocation more than once can fan out and visit it again and again, so the work can grow without limit. Nothing checks that an allocation is visited only once. I could keep a set of visited ids. A cheaper bound is enough, though: an honest tree visits each allocation of the heap at most once, so its visits can never exceed the number of allocations the heap has. ReadPageMaps already walks every page's allocation list, so I add `count` to a new member, allocationCount_, as each page is read.

WalkRecords takes a visits counter by reference that ForEachRecord starts at zero. When the counter passes allocationCount_, it calls Damaged with a message saying the tree refers to its records more than once. I also update the declaration in the header. A heap with no allocations and a nonzero root fails on the first visit, which is right, since that id cannot resolve anyway. A test should build a heap whose intermediate record points back at itself, or twice at one leaf, and expect the damaged failure instead of a hang or repeated records.